When a server sends its final status and headers but the body then fails, the handler throws a transport failure as if the request had never been answered. The body can fail by being cut short, by a connection reset, or by the deadline passing mid-body. In that case the caller loses the status code and headers it actually received. Send should instead return the response and attach the body-read failure to it, through the response's ContentReadFailure. The failure should read "Error while reading the response body: …" with the cause. This matters so callers can tell "never answered" from "answered, body broken".

Right now, after curl_easy_perform returns, any non-OK code other than a rethrown callback failure goes down one path. That path builds a transport-level failure. It drops the deadline only for an abort other than a deadline abort and treats that abort as cancellation. The code never asks how far the exchange got. A body that breaks after a complete 201 header block looks exactly like a refused connection. The header callback already sees every line, since ParseHeaderLine resets state on each "HTTP/" status line and returns early on the blank line that ends a block. So the information is there; it is just never recorded.

The signal I want is "the final, non-1xx header block has ended." Interim 1xx blocks must not count, because curl passes those through the same callback. I will track the status class of the block being read, clearing it whenever a new status line starts. I will take its leading digit from the three characters after the first space, and only when the first one is a digit. When an empty line arrives and that value is at least 200, the response headers are complete. A malformed status line leaves the value at 0, so its block never counts as final. That leans toward reporting a transport failure, which is the conservative choice. I only need the hundreds digit, so I see no reason to parse the full code here.

Another option is to look at CURLINFO_RESPONSE_CODE after the failure. But curl may report a code from an interim response, or a code for headers that arrived without their terminating blank line. Tracking the blank line in the callback is more exact.

Once headers are complete, a failed transfer produces a HttpRequestException with the "Error while reading the response body: " prefix. It is stored as an exception_ptr and not thrown. The rest of Send then builds the response as usual and attaches the pointer to ContentReadFailure at the end. A deadline abort is still detected by abortedAtDeadline together with CURLE_ABORTED_BY_CALLBACK, and it says "the time limit was reached." Every other code uses CurlMessage with the error buffer. A failure thrown from inside a callback still wins, because it is rethrown before any of this. The response type needs the ContentReadFailure member, and code that consumes responses probably needs a look so it surfaces the failure when the body is read. I also need <cctype> for isdigit.

A test should run a loopback server with two routes, both under a short deadline. On the first, the server returns 201, writes half the body and then drops the connection. On the second, it writes half and then stalls well past the deadline. Both should return promptly with the real status code and a ContentReadFailure. The message should start with the new prefix followed by curl's reason for that case. That pins down both the "cut short" path and the timeout path. It also shows the status comes from the final block, not a default.